Reading a packed player back gives a wrong list of its files. The listing stops at the first blank name, so later entries vanish. It ignores the entry count the directory declares, so it can miss entries or list stale ones. It also lists files the player can never open, with no warning. Those are blank names and names repeated from an earlier slot. The listing should follow the directory's own count and say why any entry is unreachable. Each menu read back should also report which text encoding applies and where its texts are not valid UTF-8. Both are needed to convert a player's menus to UTF-8 safely.

Today ReadPackedPlayer walks every slot up to kPackageSlots and breaks at the first empty name in unit.PackageDirectory.Names. Each entry is just a name and an offset, and a negative offset maps to the executable's size. The directory carries an EntryCount, and the loop never looks at it. A blank slot in the middle hides everything after it. Slots past the count still get listed if they hold leftover names. Nothing marks an entry the player's lookup would never return, yet a tool repacking the player has to skip exactly those.

My plan is to loop to the smaller of EntryCount and kPackageSlots and to keep the claimed count as EntriesClaimed. That way a count larger than the slot table stays visible to callers instead of being silently clipped. A negative count gives no entries. Each PackedEntry gets its slot index and an Unreachable reason, kept as text so it can be shown as is. For duplicates I ask FindPackageSlot rather than comparing names myself. Whatever matching rules the player's lookup uses then decide what is hidden, and I don't restate them here. A blank name gets its own reason, because no menu name can find it. The negative-offset mapping stays as it is.

I also want a helper that fills in a ReadMenu's encoding facts. It records the encoding name from whether the menu declares UTF-8, falling back to the unmarked code page's number. For menus without the UTF-8 mark, it records the first field holding a byte of 0x80 or above. It also records which texts fail as UTF-8 after decoding. The code that rewrites a player with UTF-8 texts relies on this helper and on Reachable(). The header needs the new PackedEntry fields, EntriesClaimed, and the ReadMenu fields. Any caller that built entries from a name and offset pair needs a look.

Tests should cover several cases:
- A directory with a blank middle slot followed by a real entry lists both, and the blank one is marked unreachable.
- A repeated name is marked unreachable in its later slot only.
- A count above kPackageSlots is reported but the list stays clipped.
- An unmarked menu reports its first eight-bit field, and a UTF-8-marked one reports none.